The start-up window's requirements line is fixed text. It says only Excel (03/07) and Access (97–2010) documents are supported, but the program reads more than that: WPS and OpenDocument spreadsheets, text name lists and Access databases. The line should still say that no Office installation is needed. It should then list every kind of document the program can actually read, by extension, and stay correct when that set changes. It may run to two lines and must not be clipped.

Today the splash builds the "透明标签3" label from kRequirements, a constexpr char string in the header. It names Excel and Access only, and the label is a single line 24 pixels high at (24, 257). Fixed text like this drifts from what the readers accept. The program probably already keeps a table of readable kinds, office::readableDocumentTypes() in office/DocumentKinds.h. I'd rather derive the list from that table than rewrite the string by hand again. So I replace the constant with a static requirementsText(). It returns a Chinese lead-in saying Office isn't needed and naming the families. Then it appends each type's extension, joined by spaces.

The extension is probably a std::string_view, so I build the QString from its data and size rather than assuming it ends in a null. The longer text won't fit on one line, so I turn on word wrap and make the label 36 pixels tall. That keeps it above the quit and enter labels at y 307. The header comment then describes two lines instead of one. The window test checks the label geometry, so it must now expect QRect(24, 257, 453, 36). A further test could check that every readable extension appears in requirementsText().